Filling the folder list is slower than it should be when there are many folders. Every row builds its search text and its expanded (tooltip) text from scratch. That means looking up the four translated line texts again for every row and allocating many intermediate strings. The list should fill with the same row text and the same expanded text as today, but without this per-row cost, so large folder lists appear promptly.

Today MakeRows calls FolderDictToItem for each dictionary. That function builds rowText by concatenating Label, id and Path with spaces, then calls SetExpandedText. SetExpandedText calls kLabelLine(), kIDLine(), kPathLine() and kTypeLine(), runs arg() on each, collects the results in a QStringList and joins them with Corvel::CR(). So the translation lookups repeat for every row, and each row creates several temporaries plus a list. I want to split each translated line once per fill, at its "%1" placeholder, into the text before and after it. Then each row only needs to write before, value, after into a single reserved buffer.

The single-argument FolderDictToItem is part of the public interface, so I keep it and have it forward to a new overload that takes the pre-split lines. MakeRows computes the lines once before its loop and passes them to each call. SetExpandedText stays virtual and does the same lookup-and-write for callers outside the fill. For rowText I reserve the total length once and append the pieces in order.

There are edge cases. A translation missing the placeholder will keep the text followed by the value, where arg() leaves the text unchanged without the value, so the split treats the whole line as "before". A translation with "%1" more than once would now only substitute at the first occurrence, which probably needs a check against the translations. Tests should pin the expanded text against the old arg-and-join output for ordinary lines. They should also check that rowText and the lookup registration are unchanged.